The main form cannot work with a Turbo HAMLOG database yet. It only remembers the database path, the matching .mst path and the field lengths, and the commands that need the database, setHLData and MODCH, stay disabled. I want the form to open the HAMLOG database properly, check the HAMLOG version at start-up, and close the database on exit, so those two commands can be turned on. The form's behaviour must also be testable without real .HDB files on disk.

Right now the model keeps four loose public fields: HamlogDbPath, HamlogDbBase, HamlogMstPath and HdbFieldLen. Form_Load reads the path from the HAMLOG-FOL section of the ini file and cuts the last four characters off to get the base. When the path contains ".HDB" it runs CheckDatabaseLocation, which ends the start-up if the .mst file is missing. Label5 is set inline, and later ReadFieldLengths runs only when the path has ".HDB". The user messages are constants local to the form's source. None of this opens the database, so the database commands have nothing to work with.

I want to group the location state into one hamlog::HamlogLocation member, Location, and add a hamlog::MasterList, Master, whose MasterCount the new version check fills in. Keeping these as plain public fields, but inside the hamlog layer, lets that layer use them directly, and tests can still read them. I'll move the start-up block into LoadDatabaseLocation, which returns false when the start-up ends there, so Form_Load keeps its early return. The messages and the ".HDB" test move to the hamlog layer too. Database access goes through an abstract hamlog::HamlogLibrary held in a unique_ptr. The constructor creates an HdbLibrary by default, and SetLibrary lets tests swap in one that keeps records in memory. I prefer this to having the form read the files itself, because that would force every test to build real files on disk.

Everything that uses the old fields has to follow, including the ADIF conversion, which should read Location.HdbFieldLen. Form_Unload must call HamlogClose on the library. CheckHamlogVersion should run only alongside ReadFieldLengths, when the path has ".HDB". A path without it should still get the "set the location first" message. The existing tests need the Location. prefix, and they should still check that a missing .mst clears the paths for this run but keeps the stored ini value. A new test fixture over the in-memory library should cover the commands that are now enabled.